On the Apri page, double-clicking a number field such as the new width should let the user type a value directly into it. Today that does not work: the double click may not start typing into the field, and digit keys can fire single-key shortcuts instead, for example toggling fit-to-window on 0. Typed digits must go to the field, not to the shortcut handler.

The app has single-key shortcuts that are meant to stand back while an ImGui widget is active; an existing test checks that. A number field put into text-input mode by a double click is a different case. ImGui then runs a temporary input text over the field, and our check for "a widget is active" probably does not treat that state as active. The result is that a digit like 0 both reaches the field and fires its shortcut, which flips fit_to_window. The shortcut gate should look at the temp-input state, or at ImGui's want-text-input flag, and not only at the ID of the active widget. I still need to check exactly how that gate decides today, and whether the field itself is set up to accept a double click to start typing.

The test should reproduce the real interaction instead of faking ImGui state. It opens the Apri page and finds the "scelte" panel. It then moves the mouse down the panel until HoveredId equals the ID of "##nuova_larghezza", running two frames at each step so the hover settles. After that it presses and releases the mouse twice and asserts that TempInputIsActive is true. Finally it sets fit_to_window to false, sends Num0, and expects fit_to_window to still be false.